On the data-set pages, the message that Check puts in the status line about a problem never goes away. It stays after the user has fixed the problem and after the set has been saved, so the page keeps claiming something is wrong when it is not. It should disappear once the problem is mended or the file is saved. File-only sets should also be able to show a short note above the grid about what they hold, such as an empty set or a sample, and the note should stay current as the grid changes.

Right now the Check handler in DataSetPage passes the hint text, or "A problem was found" when that text is empty, straight to ctx_.dialogs.status and keeps no record of it. Nothing later removes it. Saving goes through saveFile, and editing through the model's hintChanged signal, which only refreshes hint_. The page has no way of knowing which status message belongs to it, so it cannot take that message off without risking someone else's.

My plan is to store the text Check showed in a member, problemStatus_. A clearProblemStatus helper will pass that exact text to dialogs.clearStatus and then empty the member, so it only removes our own message. I'll call it in two places: after a successful save, once setFileName has run, and in the hintChanged handler when the new hint is empty, because an empty hint means the grid no longer reports a problem. I'm not clearing it on every hint change, since a grid that still has a problem should keep its message. If Check was never run, problemStatus_ is empty, and clearStatus still needs a look to confirm an empty string does no harm.

For the note, FileOnlySet gets an optional note function pointer that defaults to nullptr. The label is created only when kind.fileOnly exists and has a note. It is styled with stateColourStyle(StateColour::Note). The hintChanged handler already fires when the grid is changed, read or emptied, so refreshing the note there is enough, and the label is hidden whenever that refresh leaves its text empty. Tests should check three things: the Check status clears after a save, it clears once the problem is fixed, and the note appears, updates and hides as the data changes.